The engine options (memory sizes, books, engine choice per variant) are spelled out in several places. The settings header holds them as a loose struct, the dialog builds five hard-coded spin boxes, the memory check sums named fields, and the start-up code copies each field into a separate memory struct for the bridge. Adding or renaming an engine option means editing every one of these places by hand. I want one shared definition that all of them use.

Right now the settings header defines TEngineOptionSettings and DefaultEngineItems next to the font and shell settings. The comment says they are kept there "until that dialog binds to them." The engine-options dialog lists five (name, label) pairs and fills five separate QSpinBox pointers. MemoryFits adds vantorMemory, oskeenMemory, trevaloMemory, marrakMemory and marrakItalianMemory by name. TMainForm::InitEngines copies each field into TEngineMemory. So the field list is duplicated at least four times.

I'll move the settings struct and its defaults into app/core/engine_options.h, next to a table of options. Each entry carries a name, a label, a dialog row, a type, and a member pointer into the settings. The settings header only includes that file, so TShellSettings still sees the same type. The dialog builds one spin box per table entry, in dialogRow order so the focus order stays as it is. It adds the " MB" suffix only for Megabyte options. MemoryFits sums the Megabyte entries through the member pointers, and the bridge takes TEngineOptionSettings directly instead of TEngineMemory.

Probably the ini reading and writing should walk the same table too; that still needs a look. Tests should pin the set-up command order for the given memory values, that the free-memory sum covers every Megabyte option, and that the object names and default values do not change.